Long loops over records show a progress window but give the user no way to cut them short. The window needs a Stop button that ends the loop cleanly. The program also must not close its tables while such a loop is still pumping events, for example when a termination request arrives mid-loop.

Right now PumpEvents only calls the installed pump function if one is set. Nothing records that a pump is running, and nothing carries a stop request. So a Stop button's click, handled inside the pump, has nowhere to land. Application::Exit also cannot tell that a record loop is in the middle of pumping. I'm adding a nesting counter around the pump call, released by a guard destructor so an exception can't leave it stuck, and exposing Pumping(). For stopping, I'm using a counted StopScope rather than a plain flag. The flag is cleared when the first scope opens and again when the last one closes. RequestStop is ignored when no scope exists, so a stray click on a hidden button can't poison a later loop.

ProgressWindow then owns a StopScope while it is stoppable. Application::Exit polls Pumping() again later instead of ending. Tests should pin three things: a click before the window is stoppable has no effect, turning stoppable off resets Stopped(), and StopRequested() is false after the window is destroyed.